Printing a cheque with F5 to a CUPS queue whose driver fits pages to the paper by default comes out wrong. The driver shrinks or enlarges the page, so the amount and payee no longer land where the cheque layout puts them. A cheque printer has to place text to the millimetre. The job should ask for no scaling in every form the queue understands: the standard IPP options and the driver's own fit-to-page option. It should also use the queue's A4 paper, so that the words move only by the printer's unprintable margins.

Today the F5 path hands the page to the system print queue. Nothing in the test suite checks what a real CUPS scheduler receives. Nothing pins down how a driver that defaults to fitting pages treats the job either. The layout offsets are absolute, so any scaling by the filter chain shifts the payee and amount by an amount that depends on the paper. I can't confirm from this test alone where the job options are set. The print code still needs a look to see whether it sends print-scaling, fit-to-page, and the PPD's FitToPage choice, and whether it names the media explicitly. Probably it sends none of them, and the driver default wins.

Patching only the PPD option would break on queues that honour the IPP attributes instead. Sending only print-scaling=none would break on drivers that only know their own FitToPage. So the job should state "no scaling" in all three ways, and media A4 as well. The printing code changes outside this file. This test then becomes the acceptance check against a private scheduler, which the new PrivateCups support helper provides. The test uses a TestPpd with a non-trivial A4 imageable area, 12 18 583 824, plus a FitToPage Boolean that defaults to True. That makes the failure visible: fitting would rescale into that area, while an unscaled page only moves by the margins.

The test should pin down four things. The job completes. Its recorded attributes read A4, none, false, false. The output PDF page is exactly 595 x 842 pts. Finally, "EDF" sits at x 15 mm plus the 12 pt left margin in millimetres, and its bottom at 33 mm plus the 842−824 pt top margin, both within half a millimetre. The test calls platform::setPrinters(nullptr) so the app sees the private scheduler's queue rather than fake printers. Orientation=1 in the config matches the orientation the layout expects.